In the level list, the row for the chosen map is disabled and shows green text. Every other visible row uses the same colours, so when a modal dialog opens and disables the whole list, every row turns green. The player can no longer tell which level is chosen. A row that is disabled only because a dialog is open should keep its normal black text, and only the chosen row should be green. This must still hold after the player clicks a different row.

Today every visible row in ListVOlevels::Refresh gets kRowShownColors. Its fourth entry, {0, 128, 0}, is the colour the comment ties to the disabled chosen row. The chosen row shows green because it is the one we disable. The trouble is that anything else that disables a row borrows the same colour. A modal dialog disabling the list is the case I care about. So the colour table mixes up "disabled" with "chosen". Checking the mapIndex at draw time would not help, because the green comes from the button's own disabled state.

I'll split the table in two. kRowShownColors keeps black for that entry. A new kRowChosenColors keeps the green. The other four entries are the same in both, so enabled and hover looks don't change. Refresh picks the table by comparing row->mapIndex with chosen, the same test it already uses to disable that row.

OnMouseClick needs the same care, or the colours go stale. It already re-enables every row and then disables the clicked one. It also has to reset every row to kRowShownColors and give the clicked row kRowChosenColors before disabling it. Otherwise the previously chosen row would stay green when a dialog later disables it.

A test should show a modal dialog over the list and check two things. Non-chosen rows keep black text while disabled, and the chosen row is still green. After clicking another row, the new row should carry the chosen colours and the old one should be back to the shown colours.